The layout check used by the screen tests cannot tell whether a member's text really shows. It measures a caption's advance and line height against the control's box. That misses glyphs whose outlines reach past the font metrics, such as the notation's octave dots and lines, which can be cut while the check passes. It also flags captions that the control now fits by shrinking or growing. I want the fault list to report text that a user would see cut, measured by where its ink actually lands against the area it is clipped to, and to name the text, font and both boxes.

Today `LayoutFaults` asks `CaptionRoom` for the needed and available size and reports a fault when either the width or the height is more than one pixel over. Both numbers come from font metrics, meaning advances and line height. The notation's marks sit above and below the line and can be cut off even when the metrics say everything fits. The height test is also the wrong measure for a member that now fits its own text. `Control` is getting a `FitText` step and a virtual `TextShown` that describes exactly how the text is drawn: the text, the room, the flags, a vertical shift and the clip rectangle. With that, the check can compare real ink rather than metrics.

I'll add `InkCut` to this helper header. When `TextShown` returns something and the trimmed text is not empty, it passes the widget's current font, the room moved down by the shift, the flags and the text to `forms::DrawnInk` from TextFit.h. If the clip contains the resulting rectangle, there is no fault. Otherwise it returns a message naming the text, the font family, the point size and both boxes as x, y, width x height. Using the widget's font rather than the declared one matters, because fitting may have shrunk it. I return a string instead of a bool so that tests can `EXPECT_EQ(InkCut(cell), "")` and get a readable failure.

In `LayoutFaults`, the old caption check stays only for controls that have no shown text. It now tests width alone and reports "needs N across", since height is better judged by ink. Every control also gets the ink check, so a member with a `TextShown` is judged only by its ink. I'll update the doc comment to drop "or taller". One edge case is whitespace-only text: it has no ink, and `DrawnInk` would probably return an empty rect that the clip trivially "contains" or not, depending on Qt semantics, so I skip it. A member whose `TextShown` returns nothing keeps the old width test.

For tests, the grid test should use `InkCut` for every visible note cell. It should also check that the ink lies inside the cell's rect inset one pixel on the left and right, so that notes don't touch the border. A wider screen-layout run via `LayoutFaults` should then show no ink faults across the learner sizes.